The VIV archive stream tests build their "BIGF" package bytes with a private helper that duplicates what the shared test support already does when it writes an archive to disk. Two hand-written encoders of the same layout can drift apart, and then the stream tests would be checking a package the rest of the suite never produces. I want these tests to take their package bytes from the same shared test code the other archive tests use, with no second copy of the format. The tests should keep checking exactly what they check now.

Today the stream test file defines its own Member struct holding a name and bytes, plus a Package function that lays out a "BIGF" archive: the magic, the total size, the member count, the header size, then an offset, a size and a zero-terminated name for each member, and finally the member bytes back to back. The shared test support has WriteArchive, which takes a vector of (name, bytes) pairs, encodes the same layout and writes it straight to a path. The stream tests cannot use WriteArchive. The directory test writes every prefix of the package, and the member test reads the header size at offset 12 before it writes the file. Both need the bytes in memory, and that gap is the only reason the private copy exists.

The cause is simply that the shared helper merges encoding and writing into one step. The cleanest fix is to split it. I'll pull the encoding out into an ArchiveBytes function in the support package code that returns Bytes, declare it next to WriteArchive in the header, and have WriteArchive become a one-line wrapper that passes ArchiveBytes(members) to WriteFile. Every existing caller of WriteArchive keeps the same signature and output. I could move the test's Package into the support code instead, but that would leave two encoders in one place. Another option is to write the file first with WriteArchive and read it back with ReadFile, but that round-trip adds disk noise to a test whose point is to write chosen prefixes. Splitting the function gives one encoder with two entry points.

In the test file, Member becomes an alias for std::pair<std::string, Bytes>, so ManyMembers and the brace-initialised lists in the directory test still compile unchanged. The fields are renamed, though. Uses of .name and .bytes turn into .first and .second where the code indexes by i. The final loop over members can use a structured binding of name and bytes, which reads as well as the old struct did. The file needs to include support/packages.h. test::Builder is no longer used directly, so its using-declaration goes. I should check that <utility>, <string> and <vector> are still reachable, probably through the existing includes.

The two encoders have to agree byte for byte, or the tests change meaning. Both start the header at 16 and add 9 plus the name length for each member: 4 bytes of offset, 4 of size, and the name's zero byte. Both then write the member data in order after the directory. I need to confirm the shared version computes the total-size field and the running offsets the same way, by looking at the part of ArchiveBytes that sits between the header sum and the raw writes. The 255-byte names in the directory test are a useful edge: they push entries across read boundaries and make header arithmetic mistakes visible.

Nothing else should have to change. WriteArchive's declaration stays as it is, and the new declaration only adds a short comment describing the layout.

The tests themselves pin the behaviour down already. The prefix test compares the stepped directory read with the whole read at every length. The member test asserts that the header size at offset 12 exceeds VivArchive::kDirectoryFirstRead, compares every unpacked member byte for byte, and checks that packing gives the package back. If the shared encoder differed at all, that round-trip comparison would catch it. The tests passing unchanged would be the evidence that the refactor kept the format.